The app model is still an all-in-one object. It forwards restore, decision and undo calls to the restore coordinator, and it also owns the static display-description helper that the window rows use. The restore-side logic and that helper should live with the restore coordinator. The rows and the model then no longer depend on each other for this.

At present the layout window row builds its "place" text by calling the static `AppModel::displayDescription`. That helper sorts the snapshots with `Topology::sorted` and returns "Display N" for a matching key, or "Saved display" otherwise. The captured window row does the same. Most of the restore methods on `AppModel` are one-line forwards to `restores_`, so the model is only a pass-through for restore work. I am moving that helper into the restore coordinator's source as a free function in the ostrel namespace, without changing its body. I am also moving `restoreLayout` onto `RestoreCoordinator`, and it now reads layouts through `savedData()`.

In this row, the include changes from the model header to `app/RestoreCoordinator.h`, and the call becomes unqualified. The captured row gets the same edit. The coordinator header also needs a declaration of the free function, and I should check that no other callers still use `AppModel::displayDescription`. A test should check that the numbering follows sorted order and that an unknown key gives "Saved display".